Setting up a locus's exact-test chain costs too much when the chain is short. Handing the generator state back at the end of a walk takes longer the more draws were used from the block drawn ahead. The restored state must stay exactly what drawing one by one would give. The bounded walk has three faults. It does not start from a RHO the caller leaves slightly off zero. It can read one past its log table when a count equals the total. It keeps stepping after it has lost track of the sign. Its counts must match the step-by-step sum, or it must hand over to the exact walk.

Today `DRAWS_AHEAD::STORE` rebuilds the generator in a `LOCAL_GENERATOR`. It loads the 97 lag values from `x_` in order from `start_.DP` downward, copies `DI`, `DP` and `DQ` from `start_`, and sets `UNI24` to `last_before_`. It then calls `NEXT_UNIFORM` once for every draw between the start of the block and `next`, and copies the result into the state. That costs one full generator step per draw taken, which is about the work the block was meant to save. On short chains it is a large share of the set-up.

The block already holds what the replay recomputes. After n draws, the lag table is the 97 values before draw n. As far as I can tell from `REFILL_FROM`'s layout, these are `x_[n]` through `x_[n + 96]`. The lag pointers have moved back by n modulo 97, and the arithmetic sequence has moved by n steps of `SEQUENCE_STEP`. I will therefore write `S.U` directly from `x_` starting at the shifted `DP`. `DP` and `DQ` are `start_`'s values moved back by n mod 97, wrapped into 1..97. `DI` is `start_.DI` minus `SEQUENCE_MULTIPLES[n]`, wrapped by `SEQUENCE_MODULUS`; that table probably needs to cover every n up to the block length. `UNI24` is `value_[n-1]`, or `last_before_` when n is 0. I also set `DD` and `DM` in the state, which the old copy left untouched.

Replaying into a scratch generator would still be the obvious route, but it is what I am removing. The closed form costs a fixed 97 writes. The n = 0 case, where no draw of a made block was taken, still has to give back the starting lag table and `last_before_`. The existing "not made" early return stays. `LOCAL_GENERATOR` is no longer used here, so its comment should say what it is still for.

In the `WALKER` constructor, the bounded walk keeps an integer A and an error bound E. This constructor does not seed them from the caller's `S.RHO`, so a RHO left just inside the tolerance is not carried in. I will start A at `llround(S.RHO / FIXED_UNIT)`, and start E at 0 only if that rounding is exact, otherwise at 1. A RHO large enough that `fabs(start)` reaches `LARGEST_APPROX` must not pick the bounded path. The log table check is an off-by-one. A step reads ln(count + 1) for counts up to the total, so the condition must be `total + 1 < LN_COUNTS` rather than `total < LN_COUNTS`. Larger totals fall back to the exact walk.

`FINISH` currently loops while `run.left > 0` even after the walk has lost track of the sign. Once `lost_` is set, further steps mean nothing and the caller has to redo the work exactly. The loop should stop at that point, so that a lost walk goes no further.

Tests should pin four things. Over many random tables, small and larger, each single step of the bounded walk must report what the reference chain's RHO says, with RHO starting at 0 or at 5e-9. Periodic stores must match `MM` exactly and RHO closely. A table where no switch is possible, with RHO exactly at `RHO_TOLERANCE`, must become lost, and a later run must return 0; at minus twice the tolerance it must run 100 steps without being lost. A total of `LN_COUNTS - 2` must stay bounded, and one more must not. The existing identity tests cover `STORE` against the step-by-step chain, and a set-up benchmark will show the gain.